The program writes CSV in two places: copying a table as CSV, and exporting the market store's tables to CSV files. Each has its own quoting and its own rule for when a cell that starts with '=', '+', '-' or '@' gets a leading apostrophe, and the two rules disagree. The table copy prefixes an exponent figure such as "-1e+20", so it turns into text. The store export prefixes a per cent figure such as "-0.5%". Both outputs should follow one rule: signed decimals, per cents and exponent forms stay numbers, and anything else a spreadsheet would run as a formula stays text.

Today CellsToCsv starts with a UTF-8 byte-order mark, joins each row with CsvField and ends each record with CR LF. CsvField puts an apostrophe in front of a cell when LooksLikeFormula says so, then quotes the cell if it holds a comma, a double quote, CR or LF, doubling any inner quotes. LooksLikeFormula relies on a hand-written IsNumber. That accepts an optional sign, digits, an optional fraction that must have digits after the point, and an optional trailing '%'. It has no exponent. The store export has its own copy of all this. Its IsNumber uses std::from_chars, which takes exponents but not '%', and it only makes the text-column cells inert. Two writers that drift apart like this are the actual problem.

I'll move the writing into a shared text/Csv.h that offers kUtf8ByteOrderMark and CsvRecord, where CsvRecord renders one row including its CR LF. Both callers will use it, and the local helpers here go away. I'm not going to patch one IsNumber to match the other. The number rule in the shared code has to be the union of the two: sign, digits, fraction, exponent, per cent. That matters in the store because Shortest can print doubles in exponent form. If those cells went through CsvRecord with a rule that had no exponent, they would pick up an apostrophe. The shared rule probably needs to keep rejecting "+-1", as the store's check does. One more thing in the store: CsvRecord will now run over header names and numeric cells too, not only text columns. That still needs a look, to confirm nothing legitimate gets prefixed.

The header comment on CellsToCsv should point to CsvRecord and stop restating the rules. The existing tests keep pinning "+1234.00", "-0.5%", "'-1." and "a=b,1-2". I'll add two cases: "-1e+20" and "-2.5E3" stay numbers, and "-1e" gets the apostrophe.